The record cache can only grow forwards: a row is stored after the last row held or replaces a row already held. A backward browse therefore cannot build on what it has read. Each window before the anchor starts the cache again, so the rows just read are lost as soon as the user turns round, and paging back and forth refetches them. The cache should accept a row just before the first one it holds. At the byte cap it should give up rows from the far end, the newest ones, with a limit the caller sets, so that rows read stay readable whichever direction they were read in.

Today the row store only moves one way. Insere takes the next row (llGetEndRow()) or a row already held, and anything else, including llGetFirstRow() - 1, is RCS_NO_SUCH_ROW. Sequence numbers start at 0 when the cache is emptied and only go up. m_nSeqFirst marks the first row held and m_nSeqBase the first entry of index block 0. The identifier hash chains link these sequence numbers. At the cap, _bDropForRoom counts the oldest rows that must go, refusing if any is at or after m_llDropBefore, and _DropFirstRows frees the chunks left empty. Because of this, the statement's keyset-before-row path buffers the whole window, empties the cache from the computed first row and shifts every row number when that first row would fall below 0.

To put a row before the first, it needs a sequence number below m_nSeqFirst, and with an origin of 0 there is no room. I could renumber every sequence on each prepend, but that is linear and would break the hash chains that hold sequence numbers. Instead I will start sequence numbers at a constant origin, 0x20000000, in _FreeRows, in EmptyFrom and in the member defaults. kMaxRows stays 0x40000000, so there is ample room on either side for any store the cap allows. The index then needs _bGrowIndexFront, which puts a block in front when m_nSeqFirst has reached m_nSeqBase. If the last block holds no row, I reuse it. Otherwise I allocate a new block, growing the pointer array when it is full. Then I memmove the block pointers up and lower m_nSeqBase by one step. Every allocation failure must leave the cache unchanged.

The cap needs a mirror policy. SetDropNewestAfter(llRow), defaulting to LLONG_MAX so that a prepend at the cap is refused, lets a prepend give up the highest-numbered rows, none at or before the limit. I will generalize _bDropForRoom and _DropFirstRows into one path with a bNewest flag, counting from whichever end is given up. Nothing goes unless room can actually be made. Chunk freeing becomes "a chunk holding none of the rows kept". When dropping from the newest end empties the current chunk, that chunk has to be started again rather than kept as an append target holding stale bytes. Dropping newest rows also means the rows after the new last row must be read again, so m_bComplete must be cleared. llGetDroppedRows then counts drops at both ends.

On the statement side, the backward window now streams like a forward one. Its rows arrive nearest the anchor first, and each is put before the first row held. The cache is kept when its first row equals the anchor and started again from the anchor otherwise. Row numbers can now run below zero, so I am adding ShiftRows. It moves every number along with both drop limits and requires the result to stay within signed 64 bits. The statement's old renumbering helper and its use of ForgetStart and SetStart still need checking against this new flow.

Edge cases: an empty store must accept either a forward or a backward row as its first, so that a statement restarting after the cap always moves. A replace in place must still work after prepends. The drop limits are left alone when the store is emptied, consistent with how SetDropOldestBefore behaves. I also need to check the header comments on Insere's unchanged-on-failure promise, since rows given up at the cap are an exception.

Tests: the bad-input table now expects Insere(-2) to fail, not -1. The random model test gains a prepend operation with its own drop limit. It should check that dropped newest rows come from the end, that none is at or before the limit, and that whole chunks go: the chunk of the last row given up must hold none of the rows kept. It should also check that completeness is lost, that cap-refused prepends change nothing, and that counters show prepends, newest drops and refusals actually happened.